When a newer program release ships an updated starter newspaper directory, the installed user's own copy never picks it up. Users want the new entries and corrections merged into their copy once, while keeping their own edits. The tests need an install fixture that can simulate installing a later release.

Right now the test helper TempInstall creates its folders and writes a single starter list.db during construction, and nothing else. There is no version stamp and no way to install a second release into the same temporary tree. So I have no means of testing how the user's copy reacts when a newer starter appears. To test the merge, the fixture has to write a starter-version file next to the starter, with the stamp "1" at construction. It also needs a way to replace the starter with new rows and a new stamp afterwards. I am moving the starter-writing code out of the constructor into a release(rows, version) method, and the constructor calls it with "1". Before recreating the database, release() has to delete the old starter file so that no stale rows remain.

release() is const because it only writes files on disk. If the stamp cannot be written, the test should stop with qFatal and not carry on silently with a half-built install. I also update the class comment so it mentions the stamp. The layout tests then pin down several things. After the first copy, base.db matches the starter byte for byte and base-version reads "1\n". A newer release is merged exactly once. A merge that fails leaves the user's table unchanged.